The `in.(...)` filter parser treats a double quote anywhere in an item as the start or end of a quoted section. A value with an embedded quote, such as `in.(ab"c,d)`, gets mangled or is rejected as an unterminated quote. Quotes should only mean quoting when an item starts with one, and quotes inside an unquoted item should be kept as ordinary characters. This lets such values be matched as written.

Right now `in_list` walks the inner text with a single `quoted` flag that flips on every `"`. The quote characters are dropped, and backslash escapes apply whenever the flag is on. That is why a quote in the middle of an unquoted item toggles quoting there. Everything up to the next stray quote, commas included, then becomes part of one item. An odd number of quotes ends in the "unterminated quote" syntax error. The single flag cannot tell an opening quote from a literal one, so I am going to parse item by item instead.

For each item, if it begins with `"` I read until the closing quote and honour backslash escapes. The closing quote must be followed by a comma or by the end of input. Anything else, or a missing closing quote, produces the same unterminated-quote error with the same message text. Otherwise I copy characters up to the next comma unchanged, quotes and backslashes included. Empty inner text still returns an empty list. Trailing and doubled commas still yield empty items, as before. `""` gives an empty string. Tests should cover `ab"c` staying literal, quoted items with commas and escaped quotes, the error for a quoted item followed by extra text such as `"a"b`, and an unclosed quote.